Printed trip lists run off the right edge of the page when an entry's name or a group heading is longer than the printable width. Long texts should wrap onto following lines, breaking at a blank where possible, and counting characters rather than bytes, so that every line stays readable inside the printable area.

Today DeviceContext tells the printing code only how tall the printable area is and how tall a line of text is, in the units of the mapping mode (MM_TEXT pixels or MM_LOMETRIC tenths of a millimetre). With that, pages can break vertically, but nothing can tell whether a line fits horizontally. To wrap, the layout needs the printable width and the measured width of a candidate piece of text in the selected font. I'll add virtual width queries next to the height ones, so the recording test context can override them with fixed numbers. That fake can count a character as 2.117 mm and skip UTF-8 continuation bytes, so width is counted per character, not per byte.

The height code already takes the paint rect and converts font pixels via the DPI. Rather than copy that for width, I'll pull the rect into one helper that returns the whole size, unrounded, and a second helper that turns a pixel length at a given DPI into logical units, rounded up. Both getters then floor the printable size. Heights use logicalDpiY and widths use logicalDpiX. Text is measured with horizontalAdvance on the converted string, so a name read as Windows-1252 measures like its UTF-8 form. Tests should pin where a name wraps at the last blank that fits, the indent of the continuation lines, where a long word is cut, and where the header's dashes stop.